The pty test harness always drains the terminal's output. Because of that, a test cannot make the program's terminal writes block part way, and so it cannot check that a write cut short by a signal, such as SIGWINCH while the write waits, is continued from where it stopped with nothing lost or repeated. Scenario steps need a way to stop reading the terminal and to start reading it again.

At present, RunOnPty polls the master side of the pty on every call to pump, alongside the two pipe descriptors, and copies whatever arrives into result.output. The terminal buffer therefore never fills, and the program's large writes finish in one go. To reach the partial-write case I need the harness to leave the master unread for a while. I'll keep a reading flag that a step can change: a step with stopReading clears it, and a step with resumeReading sets it. It is updated at the point where the step fires, next to where modesAtStep is recorded. pump sets watched[0].fd to master or to -1 depending on the flag. A negative fd makes poll ignore that entry, so the stdout and stderr pipes are still serviced and I don't need to restructure the poll array.

One edge case is a run that ends while reading is off. The final drain loop after the program ends would then miss whatever is still in the pty, so I force reading back on before it. Step also gains the two bools. The test writes 100000 characters, stops reading, sends SIGWINCH once blocked, and resumes reading 20 ms later. It then expects three recorded steps, and output of the same size and the same screen as a clean run.